The bank checker reports problems with an entry only by its registration number, so authors and CI have to hunt through the JSON for the entry they mean. Each warning should name the file, line and column where that entry begins, in the usual compiler style.

Right now the reader header only exposes the parsed `bank`, its `problems` and, for syntax errors, an `error_position`. The helpers that label an entry ("登録番号 #N の問題") and that turn a byte offset into a line and column are private to the reader's source file. The checker keeps its own copy of the label. So the checker has neither the text nor any offsets. I'll make `entry_label` and `position_in` public so both sides share one wording and one line/column rule. `position_in` counts newlines and counts a column for each byte that is not a UTF-8 continuation byte. I'll also have `BankReading` carry `entry_offsets`, where each array element begins, and a `text` view.

I'm not re-parsing the file in the checker, because the reader already walks every entry. The view has to stay alive as long as `bank.storage`, which owns the bytes, and the header comment should say so. Offsets are filled when the status is loaded or not_questions. The checker will probably turn many rising offsets into positions, so it should walk the text forward once rather than rescan from the start each time. Tests should pin the exact `file:line:col` of entries on different lines, including lines with multibyte characters before the entry.